The beat wizard can only be shown in German. Its window title, the "Beat fortlaufend wiederholen" checkbox, the "Hörprobe" and "Stop" buttons, the intro text, the four page headings and their explanations, the undo step name and the cancel confirmation are all fixed literals. Translators cannot pick them up, so a translated build still shows this wizard in German. These strings should be extractable for translation and shown in the user's language when a translation is loaded. The German text should stay exactly as it is when no translation is present. The other wizards (echo, effects) need the same treatment.

Right now BeatForm builds its user-visible text in two ways. Widgets created in the constructor get fixed strings through QStringLiteral: the ToolWindow title "Beat erstellen", the EndlessChk checkbox, and the HörprobeCb, PresetPlayCb and StopCb buttons. The wizard prose lives in plain const char* constants in an anonymous namespace: kIntro, kStepName and the kPageTexts table of heading/text pairs, one per page up to BeatForm::kPages. The cancel path passes a bare "Beat" to WizardFrame::confirmCancel. Nothing marks any of these for extraction, so lupdate never sees them and no translator can reach them.

For the widget strings created at runtime in the constructor, tr() is the natural fit. It returns a QString in the BeatForm context, and the German source text still shows when no translation is loaded. This relies on BeatForm having a tr() with its own context. That probably comes from Q_OBJECT on the class or on ToolWindow, and I need to confirm it, because an inherited tr() would file the strings under the wrong context.

The namespace-scope constants cannot use tr(). They are initialized statically, before any QTranslator is installed, and they have to stay const char* because the table and WizardFrame take them in that form. QT_TRANSLATE_NOOP fits here: it leaves the pointer unchanged and records the string under an explicit context for lupdate. I put the wizard prose, the page headings and the confirmCancel argument in a shared "ToolText" context, which matches how the echo and effects wizards are being handled. The echo wizard shares this table layout, and the effects wizard uses the same shared context for its page text and its sourceBox label. kStepName goes into an "UndoStep" context, because undo step names are probably shown and translated elsewhere, apart from the wizard text.

A NOOP marker only helps if whatever reads the string translates it later with the same context. So I still need to check that WizardFrame's constructor, addPage and confirmCancel call QCoreApplication::translate with "ToolText", and that whatever consumes kStepName looks it up under "UndoStep". If they don't, those places must change too, or the strings will be extracted but never shown translated. I also need to make sure confirmCancel does not build a sentence from the raw "Beat" before it translates it.

The German sources contain non-ASCII characters such as „“, ä and ß. They therefore work as both the key and the fallback, and any later edit to the wording will orphan existing translations. tr() and QCoreApplication::translate read the source as UTF-8, which matches the literals, so the untranslated German stays byte-for-byte the same. I should keep the line breaks inside the long concatenated literals as they are, since the translation key is the concatenated string. The long texts also need re-indenting once they sit inside a macro call.

A test should load a small translator with entries under "BeatForm", "ToolText" and "UndoStep". It should then check that the window title, the checkbox, both "Hörprobe" buttons, "Stop", the intro label and each page heading are replaced. A second case with no translator should confirm the German text appears unchanged. It is also worth checking that lupdate on the source lists the page headings and texts under "ToolText" and kStepName under "UndoStep".